Result sets shown as fixed-width text go out of line when values hold CJK characters, emoji, combining accents or zero-width characters. Columns, padding and line widths are counted in UTF-16 code units, so a wide character pushes the rest of its row to the right, and a combining mark pulls it to the left. The columns should line up on screen whatever the characters are. Selecting, copying and searching should still give exactly the rendered text, and never split a character.

Right now the header of the text-lines model says a TextPosition column is a UTF-16 code unit. Every line is lineWidth() code units long, and offsetOf/positionOf map places to offsets by plain arithmetic over code units. The renderer pads by code units too, and the view gives each code unit one cell of the fixed-pitch font. That is the cause. One code unit is not one screen cell: a wide character needs two cells, a combining mark needs none, and a surrogate pair counts as two units but may take two cells or one. So I am moving the unit to display cells, as DisplayWidth measures them. Then the renderer pads to cells, lineWidth() counts cells, and offsets count cells with two for each line break. The arithmetic mapping stays valid because every line is still equally wide in cells.

The difficult case is a column that falls inside a wide character. I will treat it as the boundary before that character. As a result, text(from, to) leaves out a character that is cut at either end, and the view snaps its caret and selection ends to character boundaries. Code that needs to go from code units to cells has to use DisplayWidth, because the two no longer match. The comments on offsetOf, text and the class itself need rewording. Tests should use rows that mix wide, combining, zero-width and ASCII characters. They should check that a later column starts at the same cell on each row, and that the selected or copied text equals the rendered slice found through the cell-to-index mapping.